Bitmap keeps its rows bottom row first, but everything around it thinks top row first. SetBits takes top-first input, and the texture map document has to flip rows back after CopyBitsTo. Please hold the pixels top row first in memory. The stored form and BMP files must stay byte-for-byte as they are, including padding bytes another program left behind, and rescaled thumbnails must keep their pixels.

Reading also needs tightening:
- A stored size with one side 0, such as 65535 x 0, must load as an empty bitmap.
- BMP files without the "BM" mark, with a height of 0, or with a pixel offset past the end of the file must be refused as damaged.

Today the buffer is bottom row first. SetBits copies each incoming top-first row to slot height - 1 - i. Serialize writes m_bits exactly as held. ReadBMP copies a bottom-up file straight in and flips only top-down (negative height) files. ToBMP appends the buffer unchanged. The rest of the code works top first, so callers must flip. The texture map document keeps a FlipRows helper just to undo CopyBitsTo's order. Bits() is documented as bottom row first, which trips up anyone indexing pixels by y.

I'll make memory top row first and turn rows round only at the two external boundaries: the stored form and BMP files. I could instead flip inside CopyBitsTo and leave memory alone. But then Bits() would still disagree with SetBits, so I'd rather fix the representation once. At the boundaries I need two row helpers: one that reverses a buffer in place after a read, and one that appends rows last-first for ToBMP. Serialize can write each stride in reverse directly.

Both helpers move whole strides, so padding bytes travel with their row and a stored picture still writes back byte for byte. Top-down BMP files now need no work. Bottom-up files get reversed after the copy. SetBits just memcpys row i to slot i.

Resize needs care. It samples with y = i * yr counted from the held first row, which today is the bottom. To keep rescaled catalogs pixel-identical, I'll keep counting from the bottom: read from source row m_height - 1 - y and write to new row newHeight - 1 - i.

Writing a bitmap whose size outruns its buffer changes. Serialize used to write min(total, size) held bytes and pad with zeros. That doesn't fit once rows are reversed: the bytes that exist are top rows and would land at the bottom. So unless the buffer holds every announced row (a small predicate), Serialize and ToBMP write all zeros. That is still the bytes the size announces.

There are also size edge cases. On read, the old check cleared the bitmap only when both sides were 0. I'll clear it when either side is 0, so a zero-row size never becomes a thumbnail without pixels. SetBits will refuse one-side-zero sizes, while 0 x 0 stays valid. For ReadBMP:
- Require the "BM" mark.
- Treat height 0 as damaged.
- An offset inside the headers (some writers put 0) still means right after them.
- An offset beyond the file size is damage rather than silently falling back.

The archive-writing WriteBMP wrapper goes. Its callers still need a look, though it probably has none beyond its test.

Beyond this file:
- The header comments on Bits, CopyBitsTo and Serialize need updating.
- The texture document drops FlipRows and reads CopyBitsTo straight into m_source.
- The pixel tests flip their expectations.

New tests should cover:
- A stored form whose padding bytes are nonzero: it loads top-first with padding intact, stores identically, and ToBMP emits the same rows.
- Sizes 65535 x 0 and 0 x 7 loading as empty and storing as four zero bytes.
- SetBits refusing 5 x 0 and 0 x 5.
- Resize's top row coming from the right source row.